Includes across the sources, tests and benchmarks are inconsistent. Some are relative to the file's own folder ("ui_text.h", "channel_grid.h"), and others are partial paths ("main/...", "sheet/..."). Every project header should be included by one full path from the source root, such as ui/main/... and model/sheet/..., so each include reads the same wherever it appears.

The alternate panel source includes its own header and its siblings as "main/alternate_panel.h", "main/channel_grid.h" and so on, and the sheet rules as "sheet/alternate_panel_rules.h", "sheet/bank_sheet.h" and "sheet/grid_rules.h". Those only resolve while the include path lists a parent of main and of sheet. Elsewhere, files in the same folder use bare names like "ui_text.h", which depend on same-directory lookup. The core and link headers already use root-anchored paths ("core/session.h", "link/backups.h"), so the fix is to move ui and model headers to the same form: ui/main/... and model/sheet/...

I could add more include directories instead, but that keeps several spellings for one header. Full paths make each include unambiguous and easy to search. The change has to reach every file that includes these headers, not just this one. That covers the main window pieces, the grid editors, the CSV text code, the radio dialog, the test fixtures and the benchmarks. It probably also needs the build's include directories narrowed to the source root, which still needs a look. In files where the main window pieces switch to these paths, the project includes also get re-sorted alphabetically. A clean build of the app, the tests and the benchmarks is the check that nothing was left on the old paths.